Bilinear and Lanczos resampling of whole-number pixel formats is slower than it needs to be. This matters most for the ratios the views use all the time: halving, quartering and doubling. I want these resizes to run noticeably faster, including when rows are split across threads.

The output must not change. Every format has to give exactly the same bytes as the plain separable evaluation. That covers 8-bit gray, RGB, RGBA, CMYK, CIELab with its a/b handling, and 16-bit gray. It also covers odd sizes, single rows or columns, and ratios whose weights fall just short of a clean fraction. Float formats can stay as they are.

`Separable` builds a `PassPlan` of horizontal and vertical taps and then runs a `SeparableBand` over each band of output rows. That band works one source row at a time. Each output sample probably gathers its taps from scattered positions, and every source row is converted to floats before anything is weighed. For bilinear at 2:1 or 4:1 that overhead dominates, because each output only touches two samples. Any speed-up has to reproduce those float results bit for bit, since the tests compare against `RefSeparable` byte for byte.

For 8-bit bilinear I can avoid floats when every weight is a whole multiple of 1/128. The float passes are then exact. A horizontal value needs at most 8 + 7 bits and a vertical product 9 + 14, both within a float's 24-bit mantissa. So the float result is simply the exact weighted sum rounded half to even, and integers give the same bytes in any summation order. That lets me combine the two source rows first into a `uint16_t` row, where 128·255 still fits. I then combine the two columns in `int32_t` and divide by 2^14 with round-half-to-even. Because sums are non-negative, I can add 2^13 − 1 plus the low bit of the quotient before shifting.

A general fixed-point path with rounded weights is the obvious alternative, but it would change bytes on ratios off the grid. I therefore fall back whenever any weight is off the grid, outside [0, 1], or has more than two taps. A single tap becomes a second tap of weight 0 on the same sample. The reference tap takes 128 minus the other weight, mirroring how the passes let the reference carry the remainder. CIELab masks are xored on the way in and out.

Everything else that is not float, meaning Lanczos and off-grid bilinear on bytes and both filters on 16-bit, goes through a grouped band. Eight source rows are interleaved so that lane l of every vector is row l. Each lane performs exactly its own row's float operations in the same order, so the intermediate rows are identical, and the taps become contiguous loads. I keep the vertical pass in its existing order, with the accumulator starting at the reference row, so nothing is reassociated. Rounding uses the add-and-subtract-2^23 trick, which matches `nearbyint` on [0, 2^23) after the clamp.

The intermediate rows live in a ring of span + kGroup − 1 slots plus one spare. Lanes past the band's last needed row write into the spare and are dropped, while their input is read from the last row so nothing goes out of bounds. The ring assumes the tap windows only move forward. `GroupedSpan` therefore returns 0 if any start or window end goes backwards, and also when the window would exceed 32 MiB, so the old band still runs in those cases. The SSE2 byte transpose is used only for unmasked bytes; masked or 16-bit input is filled by the scalar loop.

Tests should cover grid ratios across ie8g, ie24RGB, ieCMYK, ieCIELab, ie32RGB and ie16g. They should include odd sizes, 1-wide and 1-high images, and cases like 2→128 or 3→192 that land near or just off the grid. Threaded halving and quartering should be checked with both filters, so band splits never show in the result.